The sync-once test file and the sync scenario generator contain lines wider than the column width the project now uses, so a formatting check or a reformat run keeps flagging them and producing noisy churn. Please bring these sources within the narrower width, wrapped the way the formatter would lay them out. Nothing about behaviour should change. In particular, every expected progress message the tests compare against must stay byte-for-byte identical, so the tests keep checking exactly the same adapter output as before.

The test fixture has a `remote` helper that builds logical devices on Array01 and Array02 and pairs them. It also has a `run` helper that assembles an XML parameter block from the command's parameter element, the array IDs and one `SourceDevice` element per key, with an optional `syncId` attribute. Several of these lines run well past the width the rest of the code keeps to. So do the `run(...)` calls in the query and cascade tests, and the expected progress lines in `SeparatedPairIsReplicatedAndMeasured`. The generator's `b.pair(...)` call inside `generateSyncScenario` has the same problem. Nothing is broken functionally. The sources just fail to match what the formatter now produces.

I'll rewrap these places the way the formatter lays them out instead of hand-picking break points, so a later automatic pass leaves them alone. Long parameter lists break after a comma and continue aligned under the first parameter. Long initialisations break after the `=` with a continuation indent. The call with a braced list of four device keys keeps the first arguments on the `run(` line and moves the initializer list onto an aligned continuation. In `run`, the string concatenation that appends each `SourceDevice` element breaks after a `+`, and the ternary for the optional `syncId` attribute moves whole to the next line. This is only layout, so operator precedence and evaluation are unaffected.

The expected progress lines need the most care. They are single string literals that are too long on their own. I'll split them into adjacent literals, which the compiler joins back into one string. The risk is at the seam. The trailing space has to stay inside the first piece, for example "for SyncOnce " followed by "request", or the joined text changes and the test starts asserting a different message. The last expected line is already two adjacent literals, and it becomes three: "...for SyncOnce ", "request is ", "now COMPLETE". The vector must still hold exactly four elements. A missing comma between two entries would silently merge them, so I'll check that each element ends with a comma where it did before.

Other long lines in this file that aren't part of this pass, such as the `toolRuns` expectations and the `count(...)` checks, probably already fit. It is still worth running the formatter over the whole file so nothing is left over. The generator change is the same kind of rewrap: the `b.pair` call moves onto a continuation line after `Pair& p =`, and its argument expression is kept intact.

I'm not adding any new test. The check that matters is that the existing tests compile and behave exactly as before. `SeparatedPairIsReplicatedAndMeasured` still compares `progressLines(r)` against the same four strings. `QueryOfSynchronisedPairIsComplete` still sends the `0010-sync` sync ID. `GroupsOnceEachAndACascadeWhoseSeparateFails` still passes the same four device keys. If any joined literal differed by even one space, the progress comparison would fail, and that is how I'd confirm I got the splits right.

I'll also make sure the formatter is the one the project's configuration selects. That way the wrapping matches what a check run expects, and the next formatting pass leaves these files untouched.